Number boxes in the value editor are sized for a short number such as "-123.456". Values the module actually holds, like "1.6777216e+07", don't fit, so they scroll inside the box and can't be read at a glance. After the values are shown, the number boxes should be wide enough for the widest present value. They should still never be narrower than usual, and never so wide that the captions beside them are squeezed.

Right now makeBox gives every numeric box the fixed width from numberBoxWidth, which measures "-000.000" plus 4 pixels. showValues only asks each binding to show its text. Long values, such as exponent forms, overflow and sit scrolled. I want to fit the boxes after showValues. The bindings have filled the texts by then, so I can measure real content. I'll measure only boxes that have a validator and whose binding is present, since absent values have no meaningful text. Each text needs a width that counts the style's frame and the line edit's inner margins, not just the font's advance. So I'll add a helper next to numberBoxWidth, boxWidthFor, that asks the style for the CT_LineEdit size.

All number boxes get one shared width so the columns stay aligned. Letting each box size itself would look ragged. The width is the usual width at minimum and is capped at twice the usual, so captions keep their room. makeBox should also create its validator through makeNumberEntry, which probably needs a check against the NumberEntry tests. A test should pin the floor, the cap, and that a long exponent value widens every number box equally.